When the main window opens without a picture, the empty workspace still shows pieces of its scroll bars. Some of their drawing lands on the surrounding area. That region should show only the form's own colour until a picture is loaded.

At present, TForm::ProcessPaint fills the framebuffer with FColor and then calls Paint on every visible control. An empty workspace sizes KerfaBar1 and KerfaBar2 so that one of their dimensions is zero, but they stay visible. They still get painted, and their painting draws the end pieces at fixed places, so the pieces land on neighbouring pixels. I could make each scroll bar's Paint return early, or hide the bars while no picture is open. Checking in the paint loop is more general, though. A control whose Width or Height is not greater than zero has nothing to show, so ProcessPaint skips it alongside the Visible test. That covers any control that collapses, not only the scroll bars.

The test is meant to pin this behaviour down. After FormCreate it checks that each bar's width times height is zero. Then it paints and asserts that every pixel in the rectangle X 117–249, Y 113–199 equals Form.Color(). While I'm in this file I also want to reflow the MouseDown signature, which is only a formatting change.